When the byte-bounded undo history drops its oldest steps to stay under its byte limit, the record of which state matches the saved file probably drifts. Afterwards, undoing back to the saved content may not clear the modified flag, or another state may be wrongly reported as saved. The saved state should stay tied to the same content no matter how many old steps are forgotten.

My reading is that forgetting the oldest steps rebuilds the stack. The saved marker is probably kept as a position or count from the bottom of the history. If so, dropping steps from the bottom leaves it pointing one or more steps too far, or at nothing. I want the marker to move with the content it marks. So when steps are forgotten, the saved position shifts down by the same number. If the saved state is itself among those dropped, the saved state can no longer be reached, and modified() must stay true everywhere. I prefer this to clearing the marker on every trim, which would wrongly report a modified document after undoing to the saved content. I still need to check how the rebuild path sets the saved index.

The test builds a history with a 100 KiB bound. The first edit is a large one of about 64 KiB, then comes the saved edit, markSaved, a small edit, and a second 64 KiB edit that forces the first step out. It should check that three undo steps remain and that heldBytes stays within the bound. Two undos must land on the saved content with modified() false. One more undo empties the stack with modified() true. Redoing all three steps must reach the last content.